Strict JSON parsing is meant to reject any object that repeats a field name, but it accepts an object whose empty-string key appears twice, as in {"": 1, "": 2}. The empty string is a valid key and should be caught like any other, and the error should still name the first repeated field.

Right now parse_strict tracks one set of seen names per open object in `seen`. On each key event it inserts the name, and if the insert fails it records it in the `duplicate` string, but only while that string is still empty. Afterwards it fails with "duplicate field `...`" if `duplicate` is non-empty. The empty string therefore does two jobs: it means "nothing recorded yet" and it is also a possible key. When "" is the repeated key, it gets recorded and the final check still sees an empty string, so the input passes. Worse, if "" repeats first and a later key also repeats, that later name overwrites it, so the message reports the wrong field.

I'll make `duplicate` a std::optional<std::string>, so "not found yet" is no longer a string value. Both the first-only guard and the final check then test whether the optional is set, and the message uses *duplicate. A separate bool flag would also work, but the optional keeps the state and the name together. The message text does not change. Tests should cover {"": 1, "": 2} being rejected with an empty name in backticks, the first duplicate winning when several repeat, and nested objects that each have their own "" key still being accepted.